Today, stderr is muted for every plugin while an instance is being created. That hides useful diagnostics from VST3 or other non-LV2 plugins and from the host itself. The muting should apply only to LV2 plugins, whose host library prints noise while it reads bundles. Other formats should report normally.

In createInstance, the call to format->createInstanceFromDescription sits in a scope that always constructs a StandardErrorSilenced guard. Every plugin format therefore loses anything it writes to stderr during instantiation. The muting is really there for the LV2 host library, which reads more bundles at this point and prints chatter. Applying it everywhere throws away real warnings from other formats and makes failed loads harder to diagnose, since the reason string may not hold everything.

I keep the RAII guard and make it conditional. I hold it in a std::optional, which means adding the optional header, and emplace it only when isLv2(options.plugin) is true. Because the optional lives in the same inner scope, the guard still restores stderr before the null-instance check and any error reporting that follows. Other formats run with stderr untouched. I probably want to check that isLv2 classifies the plugin reference the same way as the format lookup does. A test should confirm that stderr output from a non-LV2 load gets through, and that LV2 loading stays quiet.